Settings files are read in a Lua state that opens every standard library and has no limits. The game's main Lua host is getting its own library set and resource limits. Settings states should run under the same library set and the same kind of limits, so that reading settings is not wider open than the game itself.

Right now C_SettingsState's constructor calls luaL_newstate and luaL_openlibs. Every settings file therefore gets a state with all standard libraries and no limits of any kind. The main host is moving to states created by a LuaLimits object from lua_limits.h, with libraries opened through OpenGameLibraries from lua_sandbox.h. If the settings reader stays as it is, it becomes the one place that still gets the full, unbounded set. I'll give the constructor a LuaLimitSettings parameter that defaults to empty, so current callers keep compiling. The state will come from limits_.NewState(), and OpenGameLibraries will open its libraries. The existing abort when no state can be made stays. Lua_atpanic also stays.

The host keeps its LuaLimits in a unique_ptr. I'm holding limits_ by value instead, and that is probably fine here. The state is deleted for copying and is never exposed to outside code. The member is declared before L_, so it is built before NewState runs. It is also destroyed only after the destructor's body has called lua_close. I should check whether settings code runs anything through LimitedPCall, since those calls probably depend on the limits to take effect. Tests should check two things. A default-constructed settings state should open only the game's library set. A state that breaks a limit should fail cleanly instead of running unbounded.